Files registered for removal on a fatal signal can be removed by the wrong name. The removal reads each registered name in place, and while it does, another thread may unregister that file and register a new one into the same freed place. The removal can then see a half-overwritten name, made partly of the old path and partly of the new one. The name being removed must always be exactly the one that was registered, for as long as it is being removed. Without that, a crash can delete an unrelated path or leave temporary files behind.

Today the registry of pending files hands each registered name to a removal routine, which a signal handler runs. An owner that goes out of scope frees its place right away, even while a removal is still reading that name. The place is then free for the next registration to write a new path into it. Nothing stops a free and a rewrite from happening under an ongoing removal, so the removal can read a name that changes under it.

The fix has to stay usable from a signal handler, which rules out a mutex. The handler cannot block on a lock that the interrupted thread might hold. Copying the name first would not help either, because the copy itself can be torn. So I want the removal to claim a place before it reads the name and release it afterwards. Unregistering then waits, or at least does not free the place, while a claim is held. A new registration can never land in a place that is being read. The waiting side is the ordinary thread running the owner's destructor, so a short spin there is acceptable. The handler side never waits. I still need to check how registration picks a free place, so that a claimed place is skipped there too.

Edge cases matter here. A removal can find a place half-registered, with its name not fully written yet. It should skip such a place rather than read it. Two paths of different lengths make torn reads visible, because a leftover tail or an early terminator shows up at once. Claims also have to be released on every path through the removal, including when nothing is removed.

The test drives removeAll with a callback that stands in for the system's removal. It copies the name through a volatile pointer, then rereads it 2000 times and counts any difference. A second thread registers and unregisters alternating paths in a loop, holding each one briefly. Before each removal, the main thread waits until the owner has registered at least twice more, so every removal overlaps real churn. The test stops after 1000 names removed or at the first change seen, and expects zero changes. If removeAll does not already accept the removal function as a parameter, it needs to, so the test can observe what the removal reads.